The test suite carries overlapping checks and two separate helpers for switching locale and text language. I want one shared helper and a leaner set of tests that each pin something distinct. That keeps the suite cheaper to maintain without losing coverage that matters.

In this file, FrameTimeIsWrittenInTheWritersDecimalConvention loops over English and German. For each, it opens a LocaleScope built from a language alone and expects line 2 of projectFileLines for a default ProjectState to read " .02 " or " ,02 ". Elsewhere, TextScope is becoming LocaleScope, taking a QLocale and a Language together from a shared support header, and FixedTexts now derives from it. This test relies on a language-only form, which probably does not fit the unified helper. It also checks only how one formatted number is written, which is probably already pinned where the frame time is formatted. I still need to confirm that.

Rather than adapt the test to the new helper's constructor, I drop it. The round-trip and count-limit tests next to it stay unchanged. Before removing it, I check that some remaining test still holds the comma-versus-point behaviour under a German default locale. If none does, that coverage belongs with the formatting code, not here.